The device state still tracks its small state machines as bare integers. The signal-input 50 Ω rewrite uses 0, 1 and 2, the amplifier poll uses 0, 1 and 2, and boot discovery has its own step values. Tests and code compare against these magic numbers, which hide what each phase means and make mistakes easy. I want these states named so the code reads plainly and the compiler catches mixed-up values. I also want the FX2 device to be built with an explicit feature-initialisation table instead of picking one up implicitly, so each construction site states its feature setup.

Today DeviceEncFX2Impl::startUp programs the bitstream when progAlways_ is set or no bitstream is running, and then sets stateOf(*this).sigInRewriteState to 0. The sig-ins setup later moves it to 1, and the send loop drops it back to 2 once enough time has passed. A fresh state starts at 2. None of this is visible at the assignment sites. The amplifier poll is similar: 1 means requested, 2 means in flight, 0 means idle. bootStep uses a BOOT_STEP_OFF macro next to a plain 1. I'm turning these into scoped enums: SigInRewriteState with FpgaConfigured, Armed and Idle; TAmpUpdateState with Idle, Requested and InFlight; and BootStep with Off and Start.

Scoped enums rather than unscoped enums or named constexpr ints are the point. An integer assignment or comparison that slips through becomes a compile error, so every remaining literal surfaces. That also means every writer and reader in the engine has to be converted: DeviceStateSendChanges, TAmpUpdateComplete, the sig-ins builder, and whatever advances bootStep. I still need to check the loggers and any code that prints these values, since a scoped enum won't stream as an int without a cast.

Separately, DeviceEncFX2 now takes a FeatureInitMapTable, which is passed through DeviceEncFX2Impl into a DeviceAccess base. Callers have to supply one. In this loop test, FeatureInitMap() from groups/FeatureInitMapBuild.h is probably the default table and is enough. The production construction sites need the same argument, so I'll grep for every make_shared<DeviceEncFX2>. Related to that, the group data appears to move behind familyDataOf(state()), so the sig-ins tests follow that accessor.

The tests should pin down the same behaviour with the new names. After the start step without programming, the state stays Idle. When the FPGA is programmed, whether because there is no design or because progAlways is set, it becomes FpgaConfigured. The existing 200 ms rewrite test in the messaging suite keeps holding Armed until the deadline and then moves to Idle, with only the listed endpoints in the send set. The amplifier cycle goes Requested, then InFlight, then Idle, and a reply with a nonzero byte 9 sends it back to Requested.